Several windows in the skin and launcher code manage their raw window handle by hand. TSkinWindow has its own destructor, deleted copy operations and a bare HWND. The pop-up, the install dialog, the web browser host and page, and the test helper window each repeat the same pattern. Each one decides for itself when to destroy the handle, and that is easy to get wrong. I want window ownership to work the same way everywhere, so that a window is destroyed exactly once when its owner goes away.

In the main skin form, the parameterless ResetComponentOffset and LoadImageresource only serve the running program. They should go. Callers should always pass the program file and its verified package locations. The link buttons should also take their web, forum, payment and registration pages from package settings that the launcher hands over, instead of from wherever they read them now.

Right now TSkinWindow holds a plain HWND. It declares a destructor that probably destroys the window, and it deletes copying so the handle is not destroyed twice. Detach sets the handle to nullptr after the system has already destroyed the window. Sibling classes do the same by hand. I am swapping all of them onto the shared TWindowHandle owner from platform/win32/Window.h. For TSkinWindow, that lets me drop the hand-written destructor and the deleted copy operations, because the member's own rules now govern ownership. Handle() returns FHandle.Get(), and Detach calls Release() so the destructor will not try to destroy a window that is already gone. The new comment on the member says it detaches the window object before destroying the window. That order matters: the window procedure must not reach a half-destroyed C++ object during WM_DESTROY. I still need to check that TWindowHandle really does this.

On TfrmMainSkin, the no-argument ResetComponentOffset and LoadImageresource are convenience wrappers around the From variants for the running executable. I am removing them so the package source is always explicit. The caller in TfrmMain::FirstRunTimerTick now passes GetModuleFilePath() and PackageLocations. I am also adding a public TLauncherConfig LinkSettings, which the link buttons read. TfrmMain::CreateSteps copies LauncherConfig into it right after initconfig. That way the skin no longer reaches for the launcher's globals, and another program's package can supply its own links. The link-button code probably still needs to be switched over to LinkSettings; that is worth checking.

Tests should pin down three things. First, destroying a TSkinWindow destroys its window. Second, after Detach nothing is destroyed a second time. Third, loading from an explicit path and locations gives the same positions and images as before. The test helper THiddenWindow moves to the same owner type.